In the MP3 test fixtures and the tests that use them, the value describing the tone to synthesize and encode is called `spec` everywhere. In tests that also state what the decoder should deliver, "spec" reads as if it were the expected result rather than the input used to build the file. The input description should be named so that it plainly reads as how the test file is made, and the name should be the same across every test. Behaviour must not change: the same files get generated and the same checks run.

Today a `ToneSpec` travels through the whole test fixture under the name `spec`. The `FileKind` parameter struct holds one as `spec` next to `gapless`, and `gapless` is a statement about what the length should be. The `make` helper, `makeMp3`, `synthesize` and its header comment, the benchmark setup that builds the long and short files, the end-to-end sound-server test, and the tag, probe and track-info tests all call the variable `spec` too. In `LengthIsWhatAFullDecodeDeliversAndTheEndIsExact` this makes lines like `ASSERT_EQ(ref.rate, k.spec.rate)` look like a check against an expected value. In fact they check that the reference decoder reports the rate we asked the encoder to use. The value is an input: seconds, rate, channels, kbps, wave, amplitude, frequency and whether to write an Info tag. It is not the specification of the result.

I want a name that says "how the file is made". "recipe" fits. It lists ingredients, and it does not suggest the outcome. I am keeping the type name `ToneSpec` as it is. Renaming the type would reach into every declaration and include for little gain, and the type name does not cause the misreading. The variable and field names do. Another choice would be to leave the fixture alone and rename only the one parameterized test. But half-renaming would leave two words for the same thing depending on which file you open, so I am renaming it everywhere the value appears as a variable, parameter or field.

In this file that means the `FileKind` member, and every use of it in the length test: `make`, the rate and channel asserts, `bytesPerFrame`, the seconds conversion and the playback-duration tolerance. It also means the local variables in `SeekIsSampleAccurateInEveryState` and `SpectrumAndLevelOfAHalfScaleSine`. Elsewhere it covers the `make` helper in the test base class, the declarations and comment for `synthesize` and `makeMp3`, the body of `makeMp3`, where `recipe.channels` drives the left/right split and `recipe.infoTag` decides whether the LAME tag frame replaces the start, and the locals in the benchmark, end-to-end, tag, probe and track-info tests. In `makeMp3` the channel indexing, `channels - 1` for the right sample, has to keep exactly the same arithmetic. The definition of `synthesize` names its parameter `s`, so it needs no change.

The main hazard is a missed reference. Because `FileKind` no longer has a `spec` member, a stale `k.spec` would fail to compile, which is good. A local named `spec` left in a test that doesn't touch the field would still compile but break the consistency I am after. So I will search the test tree for the remaining `spec` identifiers once I'm done. Whatever initializes the `FileKind` table probably uses positional braces and needs no edit, but I'll check it to be sure.

No new test is needed. Nothing here changes behaviour, so the existing suite is the check: the length/gapless test, the seek test, the spectrum test, and the tag, probe and track-info tests should all pass unchanged. The benchmark setup should also still produce the 240-second and 12-second files with the same tags.